The program's settings record, plus the machine setup and the program history, are reached as plain global objects that any code can name and overwrite. That ties every user to how and when those objects are built, and makes it hard to control their lifetime or to keep the default-filling code apart from the record itself. The settings should be reached through a single call, so every caller shares the same instance, and the graph frame tests should keep working that way. They should still set fields, copy the whole record and decode a stored image into it.

Right now the graph frame tests treat tSettings as a global SettingsRecord variable. They assign fields directly, like View.AutoScale, Section.On/From/To, View.NoGrid, Units, Language, TestKind, Colors.Curve and Print.PreviewZoom. They also copy the whole record into a local with SettingsRecord s = tSettings, and hand it to DecodeSettings as the destination of a decode. The code under test (RestoreAxisRanges, RedrawAxes, RedrawGrid, GetCurveColor, GetAxisCaption, MatchFontSize, XSpan/YSpan) reads the same shared record, so every test relies on writes through that name being seen by the graph code.

The need is to stop exposing these records as bare globals. A namespace-scope object is built whenever static initialisation gets to it. Any other static that touches it first sees an unbuilt record, and code can also reassign it wholesale from anywhere. Putting it behind an accessor that returns a reference to one instance fixes when it is built and gives a single point of entry. The same treatment applies to tMachineSetup and sHistory elsewhere. The other test helpers show the pattern: tMachineSetup().TestSpeed, sHistory().c_str(), and resetting with tSettings() = SettingsRecord{}.

I'm choosing an accessor that keeps the old name and returns a mutable reference, rather than threading a settings object through GetCurveColor, GetAxisCaption and the rest. Passing it explicitly would be cleaner in theory, but it would touch every signature in the graph code and its callers. The accessor keeps the meaning of each use site the same, so the tests change only by the added call parentheses. The return must be a non-const reference, not a copy. Otherwise DecodeSettings(image, tSettings()) would not bind to its output parameter. Worse, field writes would not compile either, since a member of a returned temporary cannot be assigned to. Bindings such as auto& b = tSettings().Break and GraphSetup& g = tSettings().Graph[...] also depend on getting a reference back.

Along with this, the default-filling routine gets its own header apart from the record. Files that only need the record type, like the screenshot tests, can include a lighter header. Files that fill in defaults have to include the defaults header next to core/settings.h. This graph frame test file probably needs that include for its fixture setup or for a helper it pulls in. I still need to check which declarations it actually uses so I don't leave a stale include, or drop one it needs.

Edge cases: the loop that fills Colors.Curve for 40 entries calls the accessor once per pass. That is harmless with a reference to a single instance, but it would break if the accessor ever built something new per call. GraphSetupReadFromTheSettingsImage copies the record, changes the copy, encodes it, decodes it back into the live record, and then sets TestKind = 2. The order matters, because the decode overwrites the whole record, including any TestKind set earlier. Fixtures that reset the record at teardown must keep doing so, since the single instance now lives for the whole test process.

For tests, the existing cases already cover what matters. A field set through the accessor must be what the graph code reads. RedrawGrid must honour NoGrid and the section bounds. GetCurveColor must return the configured colour, with 1023u for slot 3 and quantity 2. The decode test must show the time axis taking entry 5 (XSpan 110 to 120) and YSpan(0).min coming out at 70. If any of these read back defaults, the accessor is not handing back the shared instance.